Two problems with the music input channels. First, copying one input's settings onto another also copies the source's mute state, so pasting settings onto a muted channel can unmute it, or mute one that was live. The copy should take name, gain, group 34 values, on, polarity, delay and every filter, but leave the target's own mute untouched, along with its own noise gate and EQ mode. Second, after a curve recalculation the smooth curve points can carry wrong x positions, notably before any plot size has been given. Their x should always sit correctly across the current plot.

CMusic_InData::Copy runs under the command lock and assigns member by member. Along with name, gain and group values, it assigns m_bMuted from the source. That is the bug: mute is a per-channel operating state, not a setting to carry over. The fix is to stop copying it. I'll also update the header comment on Copy to say the mute stays the copy's own. Noise gate and EQ mode are already left alone, and the test should pin that down too.

For the curve, ChannelCurve::SetPlot is currently the only place that sets the smooth points' x (m_curveF[i].x) from PLOT_LEFT plus FreqToXExact over the plot width. CMusic_InData has no recalculation of its own, so a recalculation that comes before SetPlot, or that rewrites the float points, probably leaves those x values unset or stale. I'll move the x-laying loop out of SetPlot into ChannelCurve::LaySmoothX. SetPlot then lays the integer points and calls it. CInputChannel gets a protected forwarder to m_plot, and CMusic_InData::RecalcCurve calls the base RecalcCurve and then lays the x values.

I could put the x-laying into the base RecalcCurve instead. But that changes every channel type, and whether the others need it still needs a look, so I'll keep the override on the music input. With no plot given, the stored width is presumably zero. Every x should then collapse to the left edge, and the test expects 40.0 for a zero-wide plot.

The copy test sets values on one route's input, sets the target's gain to 0, and copies. It checks the gain still reads 0, that every copied field arrives including a band's gain index, and that noise gate and EQ mode keep the target's values (40 and 1). The curve test recalculates before any rect is set and expects 40.0 for every point. It then sets a 600 by 240 rect, recalculates, and expects 40 plus FreqToXExact of each frequency over 600.